When a transmit device fails to open, the radio is still keyed. This happens if the microphone cannot be opened, or if there is no dialog to open the capture device at all. Today a PTT click in that state transmits with no capture device behind it, and the tune carrier starts the same way. The radio should stay unkeyed and go back to receiving, the tuner should not run, and every control should stay usable. The user sees the device error box where one applies. Keying a transmitter with no audio path is wrong, and it leaves the operator in a confusing state.

TxOn first calls SwitchAudioToTx(false) so the transmit output plays silence before keying. It then moves straight on to WaitLink and the power, dial and PTT-on lines, and never checks whether the transmit pair actually opened. The existing "without blocks" test confirms this: with haveChoosers off, the first TogglePtt leaves s_.Transmitting true and the last line sent is "AL~RW_PTT01". StartTune has the same gap. After SwitchAudioToTx(true) it sets Transmitting and TxIndicator and continues to CW and the tuner whatever the devices did. A failed chooser shows its box and returns, and nothing downstream notices.

I want one predicate that reads the real device state: both devices_.WaveOut and devices_.WaveIn are open. That covers the microphone that fails and the case where no chooser exists, without threading a success flag out of every chooser path. In TxOn, when the check fails, I set Transmitting to false and call the existing TxOff. That unwind already sends the PTT-off line, restores receive, and reopens the receive pair, so I don't need a second teardown. In StartTune the check goes after SwitchAudioToTx(true) and before Transmitting, TxIndicator and DragTune are touched. On failure it calls EndTune(saved), which puts the mode and the tune state back. The header's safety note should also say the radio is never keyed while a transmit device failed to open.

There are edge cases. With no dialog nothing opens, so no audio block polls the link. The link's own polls must still end every wait, and the test should bound the whole click at under ten seconds. With a failing microphone the receive pair does come back afterwards, but with no dialog WaveIn stays closed. The box count differs too: one box when the microphone fails, none without a dialog.

The old test expects keying, so I'll replace it with a table covering three cases: microphone fails, no dialog, and microphone fails for the tuner. For each case it checks the exact lines sent. For PTT that is "AL~RW_PTT00", "AL~RW_RFG03", "AL~RW_RXF14212000", and for tune it is "AL~RW_RFM00" followed by the same two. It also checks that Transmitting is false and that the simulated radio has ptt off and zero tuner runs. TuneLock must be released, WaveIn must match the receive-pair expectation, every enabled flag must be true, and the notifier box count must be right.